The cash in/out window can leave the registrar in a bad state. Today only the typed password is checked before the cash command goes out, so a password, operator number or amount whose combined command text is too long can be refused partway through. On the two-command path that leaves a document open and the run looking unfinished. Every command text of the run should be checked before anything is sent, and refused up front with a message naming the offending field.

ServiceCash already validates the amount and runs CheckTypedFields on the password, then sends commands. It branches on UsesSingleCashCommand(Form2->ProtocolVersion, Form2->AccessLevel). In the single-command case ServiceCashInOut carries the password, the operator number and the amount. In the other case there is a sequence of commands, and the comment I am writing says a cash command refused after 63h would leave the document open. The typed-field check only looks at each field on its own, not at the full parameter text a command carries. So a combination that is too long gets through validation and fails on the device mid-run. That is the same class of problem the non-fiscal, programming, report and DNS windows are also getting checked for with CheckParameterText.

So before any send I build operatorText and amountText, the amount after it is negated for cash-out and formatted with FormatAmount, exactly as it will travel. I compute singleCommand once and reuse it for the branch. For the single path I check the one text {password, operator, amount}. For the multi-command path I check both texts: the opening one with the operator and the literal "0" and "2" fields, reported against the password control, and the cash one {password, "0", amount}, reported against the amount control. The control names move into file-level constants so the message target stays consistent with CheckTypedFields.

A test should feed a long password, or a password and amount that overflow only when combined. It should expect a message and no requests at all on either protocol path.